Two test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its standard output. The duplication should go, with one shared test helper that both use. Then a fix to the capture only needs to be made once.

Right now runPython in the config tests builds a python3 command and reads it through its own popen/fread/pclose loop. The run helper in the other test file does the same thing, only it appends " 2>/dev/null" first. Both return an empty string when popen fails, and both read in 4096-byte chunks until fread returns zero. The two bodies are identical apart from how the command string is built.

I'll move that loop into the shared testing support source as commandOutput, declared in its header next to TempDir, and include <cstdio> there for popen and fread. Each caller keeps its own command building. runPython still quotes its script and file. run still adds the stderr redirection itself, which keeps the helper neutral about stderr. That matters because the config test does not discard stderr today, and I shouldn't change that. The helper captures stdout only and ignores the exit status, the same as before. Existing tests that go through run and runPython should pass unchanged.